The sharpness assessor only needs each photo's luminance, but the row-streaming decoder always hands over full BGRX pixels. Every JPEG therefore gets its chroma decoded and colour-converted for nothing, which makes large scans slow. Sinks that need only luminance should be able to receive one byte per pixel. The values must match libjpeg's greyscale conversion exactly.

Today `ImageRowSink` offers BGRX rows and, optionally, column spans; `decode_image_rows` passes the bitmap's rows straight through, and `read_jpeg` asks libjpeg for `JCS_EXT_BGRX` except for CMYK files, whose rows it converts with `cmyk_row_to_bgrx`. I want a virtual `wants_luma()` on the sink, defaulting to false so existing sinks are untouched. When a sink says yes, rows hold width bytes of Y. I'm defining Y as libjpeg's fixed-point (19595 R + 38470 G + 7471 B + 32768) >> 16. That way a YCbCr or grey JPEG can simply request `JCS_GRAYSCALE` and hand over its stored Y plane, and libjpeg then skips the chroma IDCT, upsampling and colour conversion. Other formats and CMYK JPEGs convert their BGRX rows with a shared `bgrx_to_luma`, in place into the row's first quarter, since reads run ahead of writes.

The sink still has to size its storage for four bytes per pixel, because CMYK and non-JPEG paths write BGRX first. Column spans are not offered with luma, since raw output would bypass the grey conversion. The expected component count becomes 1, except for CMYK. A test should check that luma from an RGB source equals `bgrx_to_luma` of the BGRX decode, and that YCbCr files match the stored Y.